The tree's sibling order reaches the model in several places as the same hand-written lambda, each wrapping a TTreeOrder copy and calling Less. That repetition is noise and invites drift. The order should be something the model takes directly as its comparison, without each caller wrapping it.

Today TCatalogueTree's constructor and Sort, plus the two TreeOrder() helpers elsewhere, each build a lambda that captures a TTreeOrder by value and forwards to order.Less(a, b). TCatalogueTreeModel::Order is probably a std::function over two QStrings, so any callable fits. The lambda exists only because TTreeOrder has no call operator. If I give TTreeOrder a const operator() that forwards to Less, the order itself becomes the comparison, and every caller can pass treeOrder_ or TTreeOrder() straight through.

Copying stays cheap. The class comment says the collator is shared by copies and only read once opened, so handing a copy to the model behaves the same as the captured copy did. Sort still re-sets the order before resetting the model. A test should check that the tree's sibling order is unchanged for a mix of names. It should also check that Sort after a locale change still orders siblings the same way.